Loading a large binary STL file runs as one uninterrupted loop over facet blocks, so it reports no progress and cannot be stopped once it starts. It should report how far it has got as it reads, and it should stop promptly when the user cancels the load.

ReadBinary reads the facets in blocks of up to kBlockFacets with fread, decodes every whole facet it got, and stops when a read comes back short. The loop has no point where it reports progress or checks for a cancel. The other readers are getting a call to LoadCheckpoint or LoadCheckpointFile in their read paths. The loader then sees LoadCancelled, throws away the model and logs the cancellation. I want this binary reader to work the same way. The simplest way is to call LoadCheckpoint before each fread. The position is kHeaderBytes plus k times kFacetBytes, and the total is fileSize. If the checkpoint returns false, I treat it as zero bytes read.

I choose not to add a separate early return. The existing code already handles a short read, so a cancel takes that same path. The reader may then report success with a partial model. That is acceptable because the loader probably drops the model once it sees LoadCancelled. A test should cancel partway through a large binary STL and check that the outcome is kCancelled and no model is left. It should also check that a load with no cancel still reads every facet.